When a scheduling run builds on an existing timetable, the lessons that stood before the run are meant to be held: a three-way swap must not move them. A held lesson can still be moved, though, when the class timetable and the teacher's timetable spell its course in different letter cases, for example "Physics" in one and "physics" in the other. The database reads these as one course, so the hold should too. Whatever letter case each table uses, a three-way swap should pass over a held lesson and leave the timetable exactly as it was.

In RepairModel, heldKey turns a lesson's class, day, period, teacher and course into the string that the held set is matched against. The class and teacher are folded through textKey, but the course goes in exactly as written. heldLessons builds the set from one row's spelling of the course. A three-way swap asks about a lesson by the course its teacher's row spells. When the bjkb and jskb rows disagree only in letter case, the two keys differ, the held lesson looks free, and ThreeWaySwap can move it.

The fix is to pass the course through textKey as well, matching how the teacher and class are already compared. I could instead make the swap look the lesson up by the class row's spelling. That only moves the mismatch to some other caller. Every part of the key should follow the database's own text comparison, the same way the neighbouring changes to the combined-lesson and teacher-change code read course names through sameText. Because heldKey is used both to build the set and to look things up, one change covers both sides.

The test gets a new row in the threeWaySwapPassesOver data: 张's lesson in C2 at day 1, period 1 is spelled "Physics" in bjkb and "physics" in jskb. 刘's C2 lesson at period 2 is briefly cleared while heldLessons runs, so the held set holds only what stood before 刘's lesson was placed, and then 刘 is put back. The Scheduler is given the set through hold. The test checks that ThreeWaySwap("张", C, "数学", 1, 1) returns false and that the snapshot is unchanged. The existing rows pass false for the new column and keep their meaning.